An FMU-backed model cannot go back to the discrete modes it was in earlier in a stage. Once the unit has run an event, every later residual answers from the new mode. A caller that has to evaluate again at an earlier point, before or between events it has already run, gets answers from the wrong mode, and nothing reports this. The caller needs a way to note where the model stands in its sequence of events and later bring it back there. It also needs to know whether a restart took new states from an event at the start time.

Right now `reinitialize` restarts the unit from `initialValues`, the inputs `p`, `givenStarts` and `time`, and forgets all of them once the loader call returns. `runEvent` hands the model's states to `loader.runEvent` and takes back any new states, but it keeps no record that the event happened. The unit's discrete states live inside the unit. As the header comment will say, FMI 2.0 gives no other way back to them. So after an event the model cannot be put back into the mode it had before, or into the mode after an earlier event.

The only route back I have is to replay. I restart the unit as the course began, then run the same events again at the same points with the same states and inputs. For that I keep an `EventCourse` holding the start states, start inputs, `givenStarts` and start time, plus flat vectors of event times, the states before each event (nS each) and the inputs (nU each). `reinitialize` fills in the start of the course and then calls a new `restartUnit(const EventCourse&)`. That function does the old restart work, but it reads everything from the course, so a return to a mark can reuse it. `runEvent` calls `keepEventPoint` before the unit runs. `markEvents` hands out an `EventMark` that holds a shared pointer to the course and the event count.

Sharing matters in two places. First, a mark has to stay valid after the model moves on. If I have returned into the middle of a course and then run a different event, appending would wipe out what later marks point at. So `keepEventPoint` copies the course, cuts it back to `courseEvents`, and the model goes on with the copy. Second, reinitialize happens often, and I don't want to allocate on each event of every pass. So `reinitialize` reuses the old course's storage when no mark holds it any more (`use_count() > 1` is the test) and makes a fresh one otherwise.

`returnToEventMark` does nothing for an empty mark or for the mark the model already stands at. Otherwise it casts the mark's course back to our type, which is fine because only this model hands these marks out. It drops the current course before restarting, so a failure part-way leaves the model on no known course and never on a wrong one. It then replays the first `mark.events` events, each at its recorded time through `loader.setEvaluationTime`. If a `runtime_error` comes up during the replay, I put the evaluation time back to `time`, tell the failure and return 1. On success I adopt the target course and count, set the independent variable to the time of the last replayed event (or the start time if there were none), and call `markPointMoved`. If the model kept the time it held before, an evaluation there could reach past the unit's next event. The replay ignores `loader.runEvent`'s result, because the states were already taken on the first pass.

Beyond this file, `GenericEso` needs the virtuals `startEventSetStates`, `markEvents` and `returnToEventMark`. Their base versions return false, an empty mark and 0. The header includes a new `model/EventMark.hpp`. `startEventSetStates` here just forwards to `loader.startEventSetStates`. Whatever calls these, probably the integrator's stage logic, still needs a look so that it marks before events and returns before it evaluates earlier points.

A test should run two events, take marks before, between and after them, return to each one, and check that the residuals match what the unit gave in that mode. It should also check that running a different event after returning to the middle leaves a later mark still able to bring back the original course. Another case is a unit that fails during the replay: the call should return 1 and tell the failure, and the next mark should still work. Finally, the model's time after a return should equal the mark's last event time.